Saving a file atomically has two weak spots. The temporary file beside the target gets its name from a check that the name is free. It is then opened in a separate step, so another process could create that name in between, and the save would then truncate and write through whatever is there. While the bytes are being written, the temporary file has ordinary default permissions. A replaced file only gets its original mode back afterwards, and any error from that step is ignored. Saving should create its temporary file exclusively and keep it private to the user until it is complete. A replaced file should keep its permissions, and a new file should get the permissions a normal user-created file gets.

Today WriteFileAtomically calls PickTemporaryPath. That function builds a name of the form ".<name>.tmp-<suffix>" from RandomSuffix, which mixes random_device output with an atomic counter. It tries up to 32 times to find a name whose symlink_status says nothing exists. WriteTemporary then opens that path with std::ofstream using binary and trunc, writes, flushes, closes, and compares fs::file_size against the byte count. If the write fails, the caller removes the temp file. Only when replacing does the caller apply status.permissions() to the temp file, and it ignores the error_code from that step.

The problem comes from doing two things separately. Checking that a name is free and opening it are distinct steps, and ofstream with trunc happily opens and empties a file that appears in the gap. The file is also created with whatever default mode ofstream gives it, so it can be readable by others while the data is half written. Its final mode comes afterwards and may silently not happen. A brand-new file never gets an explicit mode at all.

Standard C++ offers no portable way to ask ofstream for exclusive creation with a chosen mode before C++23's noreplace, and even that does not set permissions. So I am putting this in the platform layer, in platform::ExclusiveFile. CreateUnique picks and creates the name in one step, private to the user, in the target's folder with the same dot prefix and ".tmp-" marker. Write, SetPermissions and Close each return an errno value. WriteTemporary now takes the target and the final permissions, and it hands the temp path back through an out parameter. It also takes over removing the temp file on failure, so the caller simply returns the failure. That lets me drop RandomSuffix, PickTemporaryPath and the atomic, fstream and random includes.

For the final mode, a replaced file keeps status.permissions(), as before. A new one gets platform::NormalFilePermissions(), which I expect honours the umask the way a plain create would; I still need to confirm that against its implementation. I keep the order of errors deliberate. The first error from Write or SetPermissions wins, a Close error counts only if nothing failed earlier, and a size mismatch after a clean close becomes EIO. Every such error is reported as DeviceIo and removes the temp file. If CreateUnique itself fails, nothing exists yet and the failure is PathFileAccess. A failed permission change now fails the save instead of being ignored.

Separately, Failure's explicit operator bool is easy to misread, since true means it failed. I am replacing it with Failed(), next to Ok(), and rewording the header comment so that kind None means success. Every place that tested a Failure as a condition has to change: the workspace open and save paths, FileReadIni, ReadIniValue, and this file, using the init-statement form of if. Other callers probably exist too, and the build will point them out once the operator is gone.

Tests should check several things. A new file gets the normal permissions, and a file that was set to a restrictive mode still has that mode after being replaced. The content matches byte for byte. No ".tmp-" file is left in the folder after a successful save, or after a save that fails partway, for example in a folder that cannot be written to. Unrelated files already in the folder stay untouched.